The audio command only reads a file. It takes the file, finds a plugin that accepts it, and decodes its sound. It cannot read a stream from a disc (a cue sheet, a drive, or a chosen stream on a disc), and it ignores a plugin named by the user. The units command and the frames command are getting the same input handling. The audio command should accept the same choices in the same way: name a plugin or let one be found, and read from a file or from a disc stream. Its messages should name whatever is being read, not always a file path.

Today runAudio calls acceptInputFile on options.file and checks soundProblem on the plugin's StrInfo. It then opens the stream with LbrOpenStream under LBR_WANT_AUDIO and holds it in a file-local StreamPtr, which is a unique_ptr whose deleter closes the stream. AudioRun takes the options, the Acceptance and the raw StreamState. Every error and the final summary line use m_options.file as their subject. The units and frames commands each keep their own copy of StreamCloser and StreamPtr, and units also keeps its own choosePlugin. The cause is that each command builds its input by hand, and only for files.

The shared input code now lives in stream_input. StreamInput::accept takes the file argument, the plugin, the disc choice and whether to show progress. It reports its own errors. StreamInput::open takes the wanted kinds and owns the stream. subject() gives the name to use in messages. I use it here as well so the audio command matches units and frames. The other choice would be to add disc handling to the audio command alone. That would copy the plugin checks a fourth time, and the three commands would drift apart in wording and behaviour.

In AudioRun I add a subject parameter and a m_subject member. It replaces m_options.file in fail, in the per-unit reportError, in the "more sound units cannot be decoded" line and in the snprintf summary. m_subject is a const reference, so the string it refers to must outlive the run. input.subject() comes from the StreamInput local in runAudio, and that local outlives AudioRun. This holds only if subject() returns a reference to a member and not a temporary. I need to check that in the header, or a dangling reference will turn up quietly. m_accepted and m_stream depend on input in the same way.

The order matters. soundProblem must still run after accept and before open, so a stream with no sound is refused without opening anything. That error now says input.subject() and input.accepted().plugin. If open fails I return kExitFailure without a message of my own, on the assumption that StreamInput reports the failure, as the units command now relies on too. The local StreamPtr and its StreamCloser go away, since the input owns the stream. The include of input_file.h is replaced by stream_input.h.

audioUsageProblem first asks streamChoiceProblem about the file, plugin and disc combination, then applies the existing rule that --out or --crc is needed. AudioOptions must therefore gain plugin and disc fields, and noProgress is read as well. The option parser and help text for the audio command need those options added. I still need to confirm that. The frames command changes along the same lines.

Tests should cover these cases. Decoding a plain file gives the same output and summary as before. Naming an unusable plugin, or one without CapFile, fails with the plugin named as the subject. A .cue argument or a chosen disc stream is treated as disc input, and the summary and errors name that stream. A stream with no sound is still refused before it is opened. Passing conflicting disc choices with a file is reported as a usage problem before anything is read.